Alt plus a character only works for push buttons today. A check box captioned 每字一次(&U) ignores Alt+U. A label such as 排序(&O) next to an edit does nothing either, so the field it names cannot be reached from the keyboard. Alt+letter should work for every marked caption, as it does in native dialogs. A shown, enabled check box should take the focus and toggle. A label tied to a control should move the focus to that control. Keyboard-only users need this to reach every field.

Right now TForm::AcceleratorButton walks TabWalk, keeps only shown, enabled TButtons, and compares the folded marked character of each caption with the folded key. AcceleratorKey clicks whatever it finds. The message hook elsewhere posts the button pointer itself to the form and clicks it when the message arrives. Check boxes are windowed, so they appear in the tab walk but are filtered out. Labels are not in the walk at all, so both are skipped.

I'll generalize the lookup to return a TControl. During the tab walk, a button or check box matches on its caption. After that walk, I collect labels recursively from the form's Controls, because a label is never a tab stop. A label counts only if it is showing, has a FocusControl, and that control passes CanTabTo. A label with no FocusControl takes nothing. Putting labels after the windowed controls settles collisions in favour of real controls.

AcceleratorKey then acts by type. A button is clicked. A check box gets SetFocus and SetChecked(!Checked()), so a Win32 check box behaves as it would there. A label hands the focus to its FocusControl. The hook can no longer carry a button pointer to click. It should post the key itself, and the form runs AcceleratorKey when the message arrives, so the decision is made again at that point. I'll pull the caption comparison into a small Marks helper.

The test should pin down several things. Both letter cases match. "&&" marks nothing. Hidden buttons are skipped. The check box ends up focused and checked, with the focus first parked on another button. A label with a FocusControl moves the focus to its edit, and a label without one returns false.